Two command sources each keep their own copy of the wildcard name test and their own way of walking the entries a file pattern finds. One file has a full walker. The other opens a find, takes the first hit and closes it by hand. Wildcard lookup should work one way everywhere, with names matched with their case, so the behaviour cannot drift between commands. It should also be declared once in the shared header so other command files can use it.

Right now this file has a local wildcard_name_test that calls wildcard_match with flags 0, and a template for_each_match. The template calls fs_find_first, hands the find to a unique_ptr with fs_find_close as the deleter, and loops over fs_find_next until the visitor returns false. The other file repeats the same name test. Its find_entry opens a find, keeps the first entry and closes the find itself. Because of the copies, a change to how names are matched would have to be made in two places, and the hand-written close in find_entry is easy to get wrong.

I'll move the walker into the zorim namespace as one non-template function. It takes a std::function, so it can be declared in the header without exposing the definition. The header then needs <functional> and a forward declaration of zplat::FsEntry. The test function becomes matches_with_case, which keeps flags 0 and so keeps case-sensitive matching. The anonymous namespace pulls the walker back in with a using-declaration, so the callers in this file stay the same. find_entry now hands for_each_match a lambda that copies the first entry and returns false. One thing to check is that find_entry used to skip the find when path was empty. After this, an empty pattern reaches fs_find_first, so a test should confirm that an empty path still reports nothing found. Other tests should pin down the case-sensitive match, that the walk stops early when the visitor returns false, and that a pattern with no matches calls the visitor zero times.